When a small control inside a tall group box repaints, for example a label whose text changes, the box's kept drawing is copied back band by band over its whole height, even though only the area under the control can change on screen. This wasted work should go away. The screen must still show the box's frame under the control exactly as the box draws itself whole.

DesenhaGuardado paints a cached pixmap back into the rect r. It copies it in horizontal bands of kFaixa rows, because one tall drawPixmap gets handed to other threads by the paint engine, and waiting for them costs more than doing the copy here. The loop walks every band of r regardless of what the paint can actually touch. So a label near the bottom of a 420-pixel group box pulls the whole drawing through, band after band, while Qt clips nearly all of it away.

I want to skip any band that cannot reach the screen. The reachable area comes from two places. One is the engine's systemClip, which is in device coordinates, so I map its bounding rect back through the inverted deviceTransform and apply it only when the transform is invertible. The other is the painter's own clip, through clipBoundingRect. I widen both by one pixel so rounding at band edges never drops a visible row. I keep this as a per-band skip before each drawPixmap instead of reshaping the bands around the clip, which leaves the band geometry and the source rects exactly as they are. That needs QPaintEngine included. A test should repaint a label over the lower-left corner of a tall group box, well below the first bands, and check that the frame under it still matches the box drawn whole.